When a certificate check fails, the result carries only a free-text reason such as "name not resolved", "connect timed out" or an OpenSSL error string. The user-facing texts cannot reliably say what went wrong without parsing those words. When the chain does not verify, only the verifier's wording is kept, not its code. A successful check also doesn't say which names the certificate actually covers, so a name mismatch can't be explained to the user. Each failure should carry a kind that texts can be built on, the verifier's code should be kept, and the covered names should be reported.

Today `CheckCertificate` hands `res.error` to `Connect` as a plain string reference. `Connect` fills it with one of a few phrases: "name not resolved", "connection refused", "stopped" or "connect timed out". The later steps overwrite it with `OpenSslError(...)` text, "TLS handshake timed out" or "no certificate". After the handshake the result records issuer, subject, `nameMatches`, `chainVerified` and `verifyError` from `X509_verify_cert_error_string`. The raw verify code is dropped. Nothing lists the names the leaf is valid for. Anything that wants to tell the user "this host name doesn't resolve" or "the certificate is for other names" has to match library wording, and that wording is meant for diagnostics.

The header now defines a `CertFailure` enum, a `verifyCode`, and a `names` vector on `CertCheckResult`. The HTTP side gets a matching `HttpFailure` classification, so the intent is the same on both sides: a kind for texts, and `error` kept for diagnostics. I'll set the kind next to every place that sets `error`, so the two never disagree.

For `Connect`, I'll pass the whole result instead of the string and bind local references to `failure` and `error`. That keeps the body nearly as it is. I prefer this to returning a pair or a separate out-parameter, because `Connect` already uses the "set it provisionally, then refine" pattern. It presets "connection refused" before the address loop and then replaces it with a timeout or stopped reason. The kind has to follow the same pattern. It starts as `ConnectFailed` after resolution succeeds and becomes `Stopped` or `TimedOut` when the wait fails, chosen by `req.stop.stop_requested()` exactly as the text is. Resolution failure is `NameNotResolved`. If a later address connects, the caller must reset the failure to `None` along with clearing the error, because a leftover `TimedOut` from an earlier address would otherwise leak into a good result.

In `CheckCertificate`, both set-up failures (no `SSL_CTX`; no `SSL` or `SSL_set_fd` failing) become `SetupFailed`. A handshake error that isn't a want-read or want-write becomes `HandshakeFailed`. A wait that fails becomes `Stopped` or `TimedOut`, matching the text. A missing peer certificate is `NoCertificate`. Chain verification failure is deliberately not a `CertFailure`, since a certificate was received. That case is covered by `chainVerified`, plus the new `verifyCode` holding the `long` from `SSL_get_verify_result`, with 0 meaning verified.

For the covered names, I'll read the subjectAltName extension with `X509_get_ext_d2i`. DNS entries are copied by length through a small helper, since ASN.1 strings aren't NUL-terminated. IP entries are 4 or 16 octets, formatted with `inet_ntop`, and any other length is skipped. I'll free the GENERAL_NAMES stack. Only when that yields nothing do I fall back to every commonName entry in the subject, iterating `X509_NAME_get_index_by_NID` from -1. That matches the usual rule that CN is ignored once SANs are present. One edge case: a SAN extension holding only, say, email entries produces no names, so the CN fallback kicks in. That seems acceptable for display. A null `ASN1_STRING_get0_data` yields an empty string rather than crashing.

Tests should pin down several cases. An unresolvable host gives `NameNotResolved`. A closed port gives `ConnectFailed`. An immediate stop gives `Stopped`. A plain-TCP listener gives `HandshakeFailed` or `TimedOut`, depending on whether it answers. A successful check leaves `failure` as `None` and `verifyCode` 0. A self-signed certificate gives `chainVerified` false with a nonzero code. Certificates with DNS plus IP SANs, and with only a CN, should produce the expected `names`. Callers that build texts from `error` probably need a look, so they can switch to the kind.